On Linux, the process context menu offers "Bring to Front" only when a process maps to an installed application that can be activated. Other processes get no entry at all, and the user is not told why. The entry should always appear. When the window can't be raised in this session, for example under Wayland, it should be disabled with a tooltip giving the reason.

Today the header's runningApplication looks up the installed ApplicationInfo for a process through RunningApplications and returns it only if canActivate holds. fillOne adds "Bring to Front" only in that case and calls activate itself, sending any error message to Actions::failed. A process with windows but no matching installed application can never be raised, and a missing entry tells the user nothing. The menu also depends on the application list, only for this lookup.

I am replacing that lookup with frontRefusal(process, ProcessWindows&), which returns an optional reason. It checks QGuiApplication::platformName() for "wayland" first, because the display variables may not reveal the protocol. Otherwise it defers to RunningApplications::frontRefusal. The menu always adds the action and disables it with the reason as tooltip when there is one. Raising the window moves to a bringToFront callback in Actions, so the view owns the single raise path for both menu and toolbar. fill drops the apps parameter and takes ProcessWindows. RunningAppsView must pass model_.processWindows() and route both entry points through bringToFront. Tests, probably with FakeProcessWindows, should pin that the entry is present but disabled with the refusal text, and enabled otherwise.